The month calendar and the year fortune rows can only be requested with a full birth input, so the chart is computed again from the birth every time. The page already holds the chart's natal pillars and solar birth year. It should be able to send those instead and get the same results without the recomputation.

Today yearFortuneRows takes a Meishiki. From it, it reads only three things: the natal pillars in insen, the void branches in tenchusatsu, and koyomi.setsunen for each row's age. The month calendar is similar, since it reads only insen.pillars and the tenchusatsu. Anything beyond the pillars and setsunen is wasted work. In this header I'll declare a yearFortuneRows overload that takes ByPillar<Pillar> plus setsunen. ByPillar gets a forward declaration here so that Meishiki's header isn't pulled in. In the implementation, a shared path takes an Insen and a Tenchusatsu. The new overload fills an Insen with only the pillars and derives the voids with computeTenchusatsu. That is cheaper than building a fake Meishiki, and it keeps the rows identical.

The command layer needs to accept "pillars" and "setsunen". A malformed pillars argument should be rejected with its message. The tests should check that calls from pillars and calls from the birth give equal output for 101 year rows and for calendar months at both ends of the range.